The 3D renderer's band drawing is a stub. It checks the buffers and clears the stencil, but it never lays down the clear plane or rear bitmap. It draws no polygons and applies none of edge marking, fog or anti-aliasing. As a result, every 3D frame, native or upscaled, comes out empty.

Each band should render the whole scene correctly, at any scale, and match what the hardware produces. That includes shadow-volume stencil behaviour and translucent and outline polygons.

It should also be possible to choose how many worker threads the renderer uses, rather than always taking a fixed default.

Today `draw_band` ignores its `Scene` entirely. It throws if the colour, depth or attribute buffers are shorter than `buffers.pixels`, then zeroes the stencil, and that is all. Jobs are dispatched per band and collected through the channel, so the pipeline runs, but what it delivers is whatever the buffers already held. The rasteriser and the finishing passes (rear plane, edge marking, fog, anti-alias) now exist in their own headers, so the missing piece is wiring them into the band loop in the right order.

The order matters. First the rear plane (clear colour or rear bitmap) fills colour, depth and attributes. Then the polygons go down in `scene.order`. After that come edge marking, then fog, then anti-aliasing, each only when `scene.config` enables it. Anti-aliasing needs a second layer beneath the front one, so when it is on I also require twice the pixel count in each buffer and throw a `logic_error` otherwise, just as the existing short-buffer check does.

For each polygon I skip an out-of-range index or a vertex range running past `scene.vertices`. I skip polygons whose native `top`..`bottom` rows, scaled and widened by one native line of `s` rows on each side, miss the band. An exact per-row cull would need the prepared points, and this conservative test is cheap, while the rasteriser still clips to the `raster::Band`.

The subtle part is shadow polygons, which are mode 3 in bits 4–5 of the attributes. A mask polygon (polygon ID 0 in bits 24–29) that follows drawn shadow polygons must clear the stencil. A non-zero-ID shadow marks that shadows have been drawn. That bookkeeping has to run before the vertex-range and row-cull skips, because a polygon entirely outside this band still resets the stencil for the band.

Polygons with alpha 0 (bits 16–20) or flagged `zero_area` go through `raster::outline`. Everything else goes through `raster::fill`, anti-aliased only when the config asks for it, the polygon is not a shadow and it is not translucent.

Alongside this, `Renderer` gains a constructor taking a worker budget. The default constructor derives its budget from `workers::budget_for(std::thread::hardware_concurrency())`, and the channel constructor forwards the budget to `workers_`. I also track `scaled_fresh`: `set_scale` sets it when the scale goes above 1 and new scaled bands exist, and `dispatch` clears it once those bands have been handed out. This probably lets consumers tell that a scaled image has not yet been drawn for the new size; the code that reads it still needs a look.

Tests should pin down several things. The rear plane alone should come through when there are no polygons. A polygon spanning a band boundary should draw identically to a single full-height band. A shadow mask polygon lying outside a band should still reset that band's stencil. Enabling anti-aliasing with single-layer buffers should throw. Outline drawing should be used for alpha-0 polygons. A scale change should set `scaled_fresh` until the next dispatch, and the explicit worker budget should be honoured.